The trace-type test that runs each example scenario and checks every JSON line of the trace is too noisy when it fails. A run writes tens of thousands of lines. A single unlisted field, or a field whose type doesn't match the listed type, produces one failure per line, and that buries the useful message. The test should still fail for any field that breaks the rule, but it should report each offending field once, together with the first line where it shows up. It should also tell apart a field with no listed type from a field that carries a different type.

Today the test rewinds the trace file and reads it one character at a time with fgetc, building each line. On every newline it parses the line with readJsonLine and asserts there are at least three members. It checks that the first three are t/number, frame/number and event/string by concatenating name and kind and comparing against "tn", "framen" and "events". Then it uses EXPECT_TRUE(listed(...)) and EXPECT_EQ on the kind for every remaining member. Each of those expectations fires on every line, so one bad field in an event that happens constantly yields thousands of near-identical failures.

I want one failure per field name. A std::set of names already reported does that: insert the name when a member breaks the rule, and skip it if the name is already there. The three header fields fold into the same loop. A small table of expected name and kind for positions 0 to 2 replaces the string concatenation. For those positions, "known" means the name matches the table entry. For later positions, "known" means listed(name), and the wanted kind comes from traceFieldType. The message then says either "is not listed" or "has another type", and it prints the line. I use ADD_FAILURE rather than EXPECT so the dedup check can short-circuit before anything is reported.

Reading one character at a time is slow for a file this size. I'll slurp the whole file into a string with fread in 64 KiB chunks, close both files, and then split on '\n'. A trailing fragment with no newline is ignored, the same as now, since the old loop only handled a line when it reached a newline. The parse assertion stays fatal, but I'll merge it with the size check into one ASSERT_TRUE so a malformed line stops the test at once. The lines > 100 check stays.

One edge case: a header position that holds the wrong name gets reported under that wrong name. That seems fine, because dedup still limits it to one report. The only new include is <set>. What the test pins down is unchanged: every field in every line is listed and matches its listed kind. Only the volume of failure output changes.